`TStrake::ClipBox` mishandles a line that passes through a corner of the box and then leaves through another edge. Both returned end points come out as that corner, so the visible segment is lost. Clipping should return the whole segment inside the box, from the corner to the far edge.

`ClipBox` tries the edges in the order left, right, bottom, top. The first hit becomes (X1, Y1) and the second hit becomes (X2, Y2). A corner lies on two edges, so a line through it produces that corner twice. Take the line from the lower left corner to the top edge: the corner counts as the left-edge hit and again as the bottom-edge hit, and the real far end on the top edge is never used. Dropping duplicate points would depend on exact floating equality, which is fragile. Instead I keep the first hit and, for each later hit, keep it as the second end if it is farther from the first. I measure that distance with `std::hypot` in long double. A line merely touching a corner never gets a distance above zero, so both ends stay at the corner, as before. For an ordinary line crossing two edges, the second hit is still the result. The header comment needs to describe this.

While I am here, `CalcX` and `CalcY` duplicate the zero-divisor handling. Each either throws `EZYLStrakeError` or divides by `InfSubstitute`. I will factor that into a private `Solve` helper that keeps each function's message text. Tests should cover a line from the lower left corner, one from the lower right corner, and one from the top left corner, each reaching the opposite edge. The existing touching-a-corner case should keep passing.